The question panel starts with hard-coded English texts that contain typos, and it only gets the Japanese font when the main window patches it from outside. The panel should show the current language's texts and font from the moment it is built. It should appear and hide together with the window's other parts whenever the window changes state. When the full automatic search has already found nothing, its "recalculate by full auto" answer should be greyed out. On unsaved-change questions, the keyboard focus should start on the answer that keeps the file unchanged.

Today MessagePanel is built with only a parent. Its label and buttons start with fixed English strings like "Can't found…" and "Recalcurate by FULL AUTO". MainWindow::LoadSetUp overrides the font for Japanese by hand. Ask() always re-enables command8_ and shows the panel, and Dismiss() hides it, so the main window has to manage its visibility on its own. Meanwhile the main window is moving to a single ShowFace(Face) that every panel follows. I am giving the constructor the Texts so a private ShowTexts can fill in the NoCombination texts at once. ShowTexts also applies the language font family from LanguageFontFamily, which lets the panel's part of the per-widget font code in MainWindow go away.

Ask() now only records the question, sets the texts and decides whether command8_ is enabled. It disables it only when the question is NoCombination and fullAutoDone is true, and fullAutoDone defaults to false so existing callers still compile. Showing and hiding moves into ShowFace(WindowFace). When the face is not asking, the panel clears question_ and hides. When it is asking, the panel shows, raises, and gives command9_ the focus for ChangedLoad and ChangedQuit. Callers of Dismiss() have to switch to faces, and that still needs a look. A test should check that the button text matches the language right after construction, that command8_ is disabled only in the NoCombination plus fullAutoDone case, and that Asked() reads None once the window leaves the question face.